The memory-budget code repeats one idea three times: take the smaller of two limits, where either one may be missing. The repetition appears in the walk up the cgroup tree, in the scan of `/proc/self/cgroup`, and in the default budget. Finding "memory" in a v1 controller list is also done with a hand-written comma loop that is harder to read than the rule it applies. I want this code simpler to read and check, with exactly the same budgets as today. Nothing users see should change, so existing callers and tests stay as they are.

Today the "lesser of two optional bounds" rule is spelled out three times. `least_limit` folds each `read_bytes` result into `least` with an inline ternary. `cgroup_memory_limit` has a `take` lambda that does the same. `default_memory_budget` does it a third time for `available_memory()` and `cgroup_memory_limit()`. Each copy has the same meaning: an absent value is no bound, and two present values give their minimum. I will write that once as a small `least_of` helper that takes two optionals, and use it in all three places. When both are absent it returns nothing, so `default_memory_budget` still falls back to `unlimited`. When one is absent it returns the other.

The v1 branch walks `controllers` by hand. It finds each comma, compares the field with "memory", and stops on a match or at the end. All it really asks is whether "memory" is one whole field of a comma-separated list. Wrapping the list in commas and searching for ",memory," gives the same answer in one line. It still rejects a field that only contains "memory" as part of a longer name, and an empty list cannot match. With the `take` lambda and the loop gone, the `continue` for the v2 line becomes a plain if/else-if. The v2 case still needs id "0" and an empty controller list, and it still reads `memory.max` under `cgroups`. The v1 case still reads `memory.limit_in_bytes` under `cgroups / "memory"`.

One small difference is in `default_memory_budget`. `available_memory()` and `cgroup_memory_limit()` become two arguments to the same call, so their evaluation order is no longer fixed. They are probably independent reads of separate files, so this should not matter, but I want to confirm neither depends on the other. The ".." check in `least_limit` stays where it is. In a separate tidy-up elsewhere, the trivial `gather_portable` wrapper goes too, and `gather` calls `gather_with` directly.

Tests should show the results are unchanged. A v2 line should take the smallest `memory.max` along the path. A v1 line should match when "memory" is first, in the middle, or last in the list. A field like "nomemory" or "memory2" must not match. Missing or unreadable limit files should count as no bound, and a group containing ".." should yield none. With neither meminfo nor a cgroup limit, the budget should be `unlimited`.